The status report can show a CONNECT tunnel that is not ours. If another program, owned by us or by someone else, listens on the port just after our HTTP API port, status may present that listener as the proxy's tunnel, and may even send it requests. Status should show only the tunnel held by the proxy's own process. When the proxy holds none, it should say "no CONNECT tunnel" and leave the stranger alone.

Status probably decides on the tunnel by checking whether something listens on the port after the API port. A squatter there, whatever its owner, then passes for our tunnel. I want status to ask which listener the proxy's own PID holds, with a short retry, before it names a tunnel. The helper I'm adding, own_tunnel_port, does this. It calls tunnel_port_of with the PID, the HTTP port and the expected connect port, retries every 100 ms up to a number of looks, and says so when there is no tunnel. It would be simpler to just probe port + 1 and check the reply, but that still talks to the stranger. Matching by owning process never touches it. Whether every status path goes through this lookup still needs a look.

The test loops over testing::listener_owners(), so each kind of owner gets covered. For each one it binds a HealthServer squatter on port_ + 1 before it starts the fake proxy, so the fake cannot take that port. It then checks that the status header reads "no CONNECT tunnel" next to our API port, above our PID, and that the squatter got zero requests.